When a spectrum file (CSV or JCAMP-DX) gives transmittance without saying "%", the reader guesses fraction or percent from the values, and any value above 1.5 means percent. A dark sample measured in percent, with every value at or below 1.5, is then silently read as a fraction, and every absorbance comes out wrong by 2. I want the reader to stop guessing when the values fit both readings. It should fail with a clear message saying the transmittance is ambiguous, and the caller should be able to say "fraction" or "percent" and read the file again.

Today `PlaceMesures` handles `UniteY::TransmittanceAuto` with a single test. If any non-missing value exceeds `kSeuilPourcent` (1.5), the file is percent. Otherwise it is a fraction. That is fine for a bright sample in percent, but a dark one, with values like 1.2, 0.5 and 0.1, never crosses 1.5. It gets read as a fraction, giving absorbances near 0 to 1 when they should be around 2 to 3. Nothing warns anyone. The threshold cannot fix this alone: below some value, a percent reading and a fraction reading are simply both plausible.

So I split the values into three cases, keyed on the largest non-missing value. If it is above a fraction's reach, it is percent. I lower that bound to `kFractionMax` = 1.1. A fraction only passes 1 by noise, or when the blank is a little darker than the sample (A down to -0.04). 1.5 was far more generous than that, and it hid dark percent samples.

If no value is above 0, there is no light at all. Both readings then give the same missing absorbances, so I take fraction and do not bother the user. Everything in between is ambiguous. There I return a failure whose text gives the largest value, formatted in French, and says the values read "aussi bien en fraction (0–1) qu'en pourcentage (0–100)". The failure also carries a new `transmittanceAmbigue` flag, so a caller can tell this case from a real error and ask the user.

The caller's answer travels in `TOptionsLecture::transmittance`. When it is set, it wins over the values, even values like 50 that would otherwise say percent. It only matters for `TransmittanceAuto`. A unit carrying "%" or "PERCENT" stays percent whatever the option says, and absorbance is untouched.

I could keep guessing and just put a remark in `remarques`. But a note beside a spectrum that is off by 2 is easy to miss, and failing is the honest choice. A smarter heuristic, such as a median or a distribution test, would still guess wrong on some real dark samples.

To carry the flag, `PlaceMesures` now returns a `TLectureSpectre` and takes the options plus the spectre by value, instead of filling an out parameter and returning an error string. `LitSpectre` and `OuvreSpectre` take the options with an empty default, so existing calls still compile. `LitJcamp`, `LitCsv` and their calls to `PlaceMesures` must forward the options and pass the result through. The interface that opens files probably needs to catch `transmittanceAmbigue`, ask fraction or percent, and reopen; that still needs a look.

The tests must pin these down:
- A dark percent CSV (max 1.2) and a JCAMP file (max 1.3) read as percent.
- The micrometre transmittance fixture, with values inside 0..1, is ambiguous when nothing is chosen. It reads as 0, 1, 2 with fraction chosen and as 2, 3, 4 with percent chosen.
- 1.08 stays ambiguous.
- All values at or below zero, or empty, give undefined absorbances without asking.
- "%T" stays percent even with fraction chosen, and "PERCENT TRANSMITTANCE" is percent with no choice.
- The choice overrides values of 50 and 10.
- Absorbance ignores the choice.
- The existing per-fixture JCAMP test now passes fraction explicitly, since that fixture would otherwise fail as ambiguous.